Some one-line loop bodies in the fuzz harness sit on the same line as their for-header. This is out of step with the formatting being applied across the project. Reformat these spots to match the project-wide style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file has three places where a loop body sits on the same line as its header. Two are inside glob, which builds a running boolean row over the text while walking the pattern: one handles the "$*" wildcard and the other handles literal characters. The third is the final loop over split(a) in LLVMFuzzerTestOneInput, which calls keyexpr::canon_chunk on each chunk. The other files being touched get the same treatment. Single-statement loop bodies go on their own indented line, and short functions and initializers that fit within the wider column limit are joined onto one line. This file is being brought into line with that.

The change is purely about layout. I keep the loop bounds (j from 1 up to text.size(), and the descending j > 0 walk), the conditions, and the statements character for character. I add no braces and touch no logic. There is nothing new to test. The existing fuzz and unit tests should behave the same, and a run of the formatter over the file should report no further changes.